A restore from backup can be cut short by a kill or a crash. When that happens, the data folder is left in a mixed state: the live DAY and BASEDATA folders may be renamed aside, copies half-staged, or one folder swapped and the other not. The next start should put the live price folders back as they were, remove the leftover copies, tell the user that the last restore was interrupted and not done, and offer the restore again. A restore that completed should also leave a stock table on disk that matches the restored folders right away, not only when the program exits.

Today a restore stages the backup's DAY and BASEDATA as ".restore" folders, moves the live ones aside as ".old", and renames the copies in. Nothing at start looks for those suffixes. A kill partway through can leave DAY missing, or DAY restored next to an old BASEDATA, or stray ".old" and ".restore" trees that are never cleaned up. The user gets no word that anything went wrong. There is a second gap. RestoreBackupWithProgress flushes the daily cache, restores, and reloads master data, but the stock table file stays whatever it was until exit. If the process is killed after a successful restore, the old table is left describing folders that no longer match.

The fix has two sides. The restore code gains an undo step, UndoInterruptedRestore on gDataFolder, which reports whether it found a restore that was cut short. The run-level code wraps it in UndoInterruptedRestoreAtStart, which only records the result in gRestoreCutShort, and OfferRestoreAtStart(firstRun). When a restore was cut short, the offer tells the user with a fixed message that the previous restore was interrupted and the price data is unchanged. Then it runs the usual first-run offer, so the user can choose a backup again. If nothing was cut short and this is not a first run, it returns 1 quietly. I keep finding the state and telling the user as separate steps because the undo has to run early, before anything reads the folders, while the message box belongs with the later restore offer.

The one state that should not count as cut short is the last one: both copies already renamed in, with only ".old" folders left behind. That restore is complete. Rolling it back would discard a finished restore, so the undo only removes the ".old" leftovers and tells nothing. For every earlier step (copying only, DAY set aside, DAY swapped, BASEDATA set aside), the live folders get their names back and the ".restore" copies are deleted.

For the table, RemoveStockTableFile deletes stock.dat inside the restore swap, because the live table would not match the restored folders. A table that is being kept unread for the user is left alone. After a successful restore and reloadMasterData, RestoreBackupWithProgress now writes the table straight away through SaveStockTable(0), unless IsUnreadStockFileKept, and reports any error. That way a later kill leaves either a matching table or none, and with none the table is rebuilt from the restored folders. A failed restore must leave stock.dat untouched. RestoreBackupWithProgress also takes a failureText parameter, so callers can replace the first line of the error box while "株価データは元のままです。" stays the second line.

Tests need to pin down each intermediate state. I fill live folders with 30-bar series and a BASEDATA/ken.dat byte of 30, and staged folders with 5 bars. I apply the renames for each step, call the undo, then call OfferRestoreAtStart(false). For the cut-short cases I queue OK and then No, so the restore is declined. After each step, the day files and ken.dat must be the 30 versions for cut-short cases and the 5 versions for the finished one. No ".restore" or ".old" folder may remain. For cut-short cases exactly two boxes appear: the exact interruption text and a YesNo prompt. For the finished case no box appears, and the function returns 1 in every case.

I also add a check to the existing dirty-cache restore test: right after RestoreBackupWithProgress, stock.dat must be sizeof(StockTable) bytes, before the cache is flushed. At the lower level, a successful restore removes a planted stock.dat, and a failed one keeps it byte for byte. The callers at program start still need wiring to run the undo early and the offer later. That is probably outside these tests.